The test-print watermark can still run almost to the left and right edges of its area when its text is long. The ink nearly touches the sides and looks crowded. It should keep a clear band of one twentieth of the area's width on each side, and stay centred as it does now.

Today `TestPrintWatermarkPath` lays out the two text lines as a path and measures the path's bounding rectangle. It narrows the path only when that rectangle is wider than `room`, which is the area's width minus twice `kWatermarkPenWidth`. After that the path is centred on the area's middle. So a long text is squeezed until its outline nearly fills the width, leaving only the pen's allowance at each side. I want `room` to be nine tenths of the width less one pen width. The bounding rectangle follows the glyph outline, and the stroke probably adds about half a pen width on each side, so the whole pen width is taken off once. The stroked text then fills at most 90% of the width, and centring leaves a twentieth clear on either side.

A text that already fits keeps a `narrowing` of 1.0 and does not change. If the area is so small that `room` is not positive, the existing `room > 0` guard still leaves the path unscaled. The changes to the grid's row printing are a separate matter. A test should use a wide area with long text and check two things: the narrowed path plus one pen width is no wider than 0.9 of the area, and it sits centred. A short text should keep its natural width.